When a FAT directory entry or an NTFS record claims a size larger than the volume, or its own allocation, can hold, the scan silently trusts or trims it. Users should see which entries had their sizes cut, with the claimed and kept sizes. A flood of such entries must not swamp the log.

The header that declares ProcessLog is where the scan's logging helpers live. The FAT builder and the NTFS record walker are about to start cutting oversized entries: FAT to the bytes the volume's clusters hold, NTFS to the data attribute's allocation. Both need one shared way to report each cut. I am adding a small class that holds the EngineHost and a running count. Its note method takes a display name, the claimed size and the kept size, and adds one log entry per cut for the first kSizeCutsOneByOne, which is 100. The destructor then adds a single summary line for the rest. Putting the summary in the destructor ties it to the end of a builder's life. That is why copying is deleted: a copy would emit the summary twice.

The caller builds the name string, for example with a record or cluster number, so the class stays free of FAT or NTFS types. The FAT builder probably holds the logger through a unique_ptr so its header needs only this declaration. Tests should check that exactly 100 individual lines appear, that the summary counts only the excess, and that no summary appears when there are 100 or fewer cuts.